When split output fails, the final "prob writing <path>" line names the file but not the cause. The cause may be a full disk, a path that is not a directory, or another run holding the file. Users should see the reason appended to that line whenever it is known, so they can fix the cause without investigating.

Today, after `csv_split_close`, `run` loops over `ctx.split_state->failed_files` and prints "prob writing %s" for each path. It then marks the run failed if the list is non-empty. The error behind each failure is already lost by then. The split writer only records the path, in several places: when the folder lock is held elsewhere, when `open_exclusive_utf8` fails, when a close fails, and when a batch write fails on the writer thread. I keep the reasons beside the existing list in a path-to-reason map rather than turning `failed_files` into pairs. That leaves the ordering and the dedup check in `entered_as_failed` untouched, and a missing entry simply means the reason is unknown.

The writer-thread path also needs `unwritten_error`, set with `unwritten_path` and reset on clear. At report time I look up each path and append the reason through `reason_suffix`, passing an empty string when there is none. I still need to confirm that `reason_suffix` gives nothing for an empty reason and ": reason" otherwise. The tests should pin the exact text for three cases: "Not a directory", "Is a directory", "No space left on device". They should also check that a busy file reads "another run is writing it", matching the earlier busy report.